Each channel-grid column that shows one record field as an entry of a list of labels currently spells out its bit position and label list by hand. This is repeated in the cell text, in pasting and editing, and in the report. These copies can drift apart. Every place that reads or writes such a column should get its field and labels from one shared definition.

Right now GridCellText has one case per column, such as W/N, H/L, low power level and the check-mark columns. Each case pulls bits straight out of r.a0, r.a4 or r.a5 and picks a label list. ApplyOwnRules repeats the same bit positions through its mark and pick lambdas, and Report::ChannelLine repeats them again. Adding a column, or fixing one bit, means editing three places. The record already exposes fields through Get and Set, so a single table indexed by column can map each column to a ChannelField and a res::LabelList. A lookup that returns nullptr marks the columns that show something else, and a helper gives the cell text, with values outside the list shown as "?(n)" by way of LabelOr.

I am declaring this in the grid header, so the editing code and the report can share it. The table must have kGridColumnCount entries in column order. Anything out of range returns nullptr. The report still uses its own Mark for check-mark columns. On the edit path, the ANI column with option_unit 2–4 must keep clearing the code. Tests should pin down the text of every field column for values inside and outside the list, round-trip pasting of each label, rejection of unknown text, and the report line staying unchanged.